The renderer's snapshot results are reported with private event codes (a "saved" and a "failed" value) defined next to the render types. The application already has its own public codes for the same events, and a separate block of compile-time checks exists only to keep the two sets equal. Several tests also keep local copies of event numbers. I want the renderer and its tests to use the application's public event codes directly, so each event number has a single definition, no longer needs guarding, and reads in the tests the way applications see it.

Today the render header defines kEventSnapshotSaved as 0x12007 and kEventSnapshotFailed as 0x12011, with comments giving status 0 and -1. CCliVideoRenderBase::SaveSnapshot, WriteJpeg and WriteBmp return those values, and SaveSnapshot passes the chosen one to NotifyString, with status 0 only when the result is "saved". The player code then uses static_asserts to check that kEventSnapshotSaved equals ZR_EV_SNAPSHOT_WRITTEN, kEventSnapshotFailed equals ZR_EV_SNAPSHOT_FAILED, and an audio code equals ZR_EV_AUDIO_BUFFER_FAILED. So the numbers are written twice, and the only thing tying them together is a check that sits in a different file from either definition.

The cause is simple. The renderer never included the public event header, so it made its own copies. The better fix is to include "ZROnvif.h" in the render header and use ZR_EV_SNAPSHOT_WRITTEN and ZR_EV_SNAPSHOT_FAILED everywhere. I could keep the private names as aliases of the public ones. That would still leave two spellings for one event, and readers would still have to check that they match, so I am dropping the private names. With them gone, the snapshot static_asserts have nothing left to compare and can go. The audio assertion goes with them. Whether kEventAudioRenderStopped is also replaced by the public audio code at its uses still needs a look, so that code does not end up with nothing tying it to the public value.

Behaviour should not change at all. The static_asserts already proved the values equal, so every return value, every notified event and every status stays the same. The status rule, 0 for written and -1 otherwise, now compares against ZR_EV_SNAPSHOT_WRITTEN. The early-return paths also keep returning the failed code. These are the unusable-size check in SaveSnapshot, the encode failure and fopen failure in WriteJpeg, and the work-buffer size check in WriteBmp.

In the snapshot tests, every expectation switches to the public names. This covers the fixture helper's status check (0 only for the written event) and the JPEG band and BMP header, padding and colour cases. It also covers the missing-folder failure, the refused-size loop that checks both the returned and the delivered event, the largest BMP that fits the work buffer, and the queued-path ordering test. The hostile-device tests keep their own kDevinfo and kBind numbers, and those should move to ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER too. The ONVIF async tests use ONVIF_OP_* names where the public ZR_EV_* names are wanted. I should search for any other remaining uses of the old constants, because anything I miss will simply fail to compile once they are gone.

One detail to watch: the render header now pulls in the public API header. I need to confirm that this include is reachable from every target that builds the renderer, and that it brings in no clashing names.

The tests should pin the contract as applications see it. A successful JPEG or BMP save returns ZR_EV_SNAPSHOT_WRITTEN and delivers that event with status 0 for the player handle and path. A path that cannot be opened, or sizes that are refused, return and deliver ZR_EV_SNAPSHOT_FAILED with status -1 and leave no file behind. Since the tests now compare against the public codes directly, they make the same guarantee the removed snapshot static_asserts made, but through observed behaviour.